Colour entries in the Designer property sheet lose their system colours. A component whose Color is clBtnFace shows the colour that clBtnFace stands for. If I reset it, edit it to another colour and then undo, the component is left with a fixed RGB value instead of clBtnFace, so the saved form no longer follows the system palette. Separately, a form whose HeaderFontText the component refuses (for example, text with no height) must not bring Designer down. The property should keep its font and the refusal should only be logged. Parameterised sheet tests should also print readable case names.

Today the sheet shows a colour entry by reading the component's stored value and passing it through ToQColor, so a system colour such as 0x8000000F shows as a plain QColor. Going the other way, Apply turns any valid QColor into a value with FromQColor. Undo and reset both come back through setProperty with the QColor that was shown, so the system colour is lost on the way back. setProperty also calls Apply with nothing around it. If the component throws while parsing a font text it refuses, the exception escapes into Designer.

One fix would be to hand Designer something other than a QColor, but its colour editor works with QColor. Another would be a global table from RGB back to system colours, but several system colours can show as the same RGB, and a colour the user picked on purpose could be turned into a system colour that entry never had. So I will give the sheet a per-entry memory, systemColours_ keyed by index, of the system colours each entry has held. CurrentColour records a colour when its high bit is set, and ColourFor maps an edited QColor back to a remembered system colour whose rendering matches, falling back to FromQColor. The constructor calls CurrentColour for every colour entry it keeps in shown_, so the value the form opened with is known before any edit. Displayed also goes through CurrentColour, so every value shown gets remembered. The memory is mutable because it fills from const paths. One edge case remains: picking by hand an RGB equal to a remembered system colour's rendering brings that system colour back, which I accept.

For refused font texts, setProperty will catch std::exception around Apply and log it with qWarning and the entry's name. The component keeps whatever it had. Entries the sheet does not handle still go straight to the base sheet.

The existing test gains a check: reset Color, edit it to QColor(1,2,3), undo, and expect 0x8000000F. It also checks that the label is left with no dynamic property whose name ends in a space. A new test opens a form whose HeaderFontText is "no height here" and expects the entry to still show "Courier New,10". A PrintTo for ShownCase prints className.property so that parameterised failures are readable.